The EIB input type codes are scattered as bare numbers (2 to 8) in the switch that picks the threshold rules for an EIB source. Nothing ties them to their meaning, and they can drift from the other code that reads EIB types. Give them shared, named definitions in one place.

Today EIB(variable, type) switches on raw integers. 2 maps to Technique with Genre_seuil::EIB_255, 3 to Humidite, 4 and 5 together to EIB_1023, 6 to Temperature, 7 to Pourcent, and 8 to Vent_EIB. Anything else falls to the default. A reader has to guess what each number means. The same type byte comes from Types_entrees_EIB elsewhere, so the meaning lives in several places. The EIB function-code lookup already has shared definitions: Variable_EIB and aut_tech::Code_EIB (89 + n) are going away in favour of a lookup in a common EIB tables header.

I am putting the type codes in that same header, with names like Type_EIB_8_bits, Type_EIB_8_bits_pourcent, Type_EIB_temperature and so on. Then this file includes it and uses the names in its case labels. The values must stay exactly as they are, and 4 and 5 must still share the EIB_1023 branch. The behaviour does not change, including the default path. A test that feeds each type value through EIB and checks the resulting rule kind will lock the mapping in.